Command files written by Tolvi hold a very large number of repeated "delete all; restore A B C; ShowDist" triplets, and the interpreter reads every one of them token by token through a reader that only hands out single characters. This makes large runs slow. The reader should let a caller peek at upcoming raw text and jump past it, so these fixed patterns can be recognised and consumed at once.

Today the reader keeps a buffer with pos_ and end_ and refills it through fill() when it runs dry. get() then returns one character at a time and counts lines. Nothing lets a caller see several characters ahead. The interpreter wants to check, before each command, whether the input starts with "\ndelete all;\nrestore " and, if it does, parse the rest of the triplet straight from memory. That check needs a look of up to 512 characters. So I'm adding lookahead(least), which returns a string_view of the buffered text. If fewer than least bytes remain, the stream is still good, and least fits in the buffer, it moves the unread tail to the front, grows the buffer to at least 1<<16, and reads more. I give it the same error message as fill() for a failed read. This compacts the buffer in place rather than adding a second buffer, so get() keeps working on the same pos_ and end_.

skip(count) advances pos_ but stops at end_. It has to count the '\n' characters it passes so that line_ stays right for later error messages. Tests should check that get() after skip() continues at the right spot, and that line numbers stay correct after skipping across newlines. They should also cover a lookahead near end of file, which must return a shorter view and not throw, and a lookahead called when some text is already buffered, which must keep that text in order.